The test fixture that feeds rows to the migration tests builds its date column as midnight in the machine's local time zone. The database layer treats dates as calendar values with no time zone. On machines outside UTC, or on days when the local clock skips midnight, these fixture dates can differ from the dates the code produces or can be invalid. Fixture dates should be the same kind of zone-free date the rest of the code uses.

For a date column, the fixture currently appends QDateTime(kDates[r], QTime(0, 0)) when the date is valid and a null QVariant otherwise. That value is local time. The DAO side builds dates differently: readDate and fromSerialDate construct their values in UTC, "a date as written, in no time zone". QDateTime equality compares instants, so a local midnight and a UTC midnight only match when the machine's local offset from UTC is zero on that day. A local midnight that a daylight-saving change skips is not even valid. I am moving date construction across the code onto one shared helper in dao/DateValue.h: the DBF reader, the DBF writer's dateTimeOf, the XLSX cell reader and the Format/CStr/toNumber paths. The fixture should call the same helper instead of spelling out its own QDateTime.

The reason to use the helper rather than just adding Qt::UTC here is that the fixture then cannot drift from the production rule if that rule changes. Null dates stay as they are. What the tests should pin down is that rows read back, translated or formatted compare equal to what the fixture wrote, whatever the machine's time zone. That is worth running with a non-UTC TZ, including one with a midnight DST change.